Converting a report template line's symbol letters and replacement sequences does much more work than it needs to. For every character it tries every replacement entry, and it also tries the backslash and control-word checks. It works out word boundaries before it even knows whether the entry's text matches, and it builds a temporary string for each character in symbol mode. Since every template line of every report passes through this step, this adds up. I want the conversion to be cheaper per character while producing exactly the same output for every input as it does today.

Today MapSymbolLetters walks the text one position at a time. At each position it first tests for an escaped double backslash, then for the symbol-on control word, then, in symbol mode, for the symbol-off word. In symbol mode it maps the character through Griechisch, building a std::string either way. Otherwise it loops over all of kErsatz. For each entry it computes end, wortanfang and wortende, looking at the neighbouring characters, before calling StartsWith. An ordinary letter therefore pays for the two escape checks plus a boundary computation and a comparison per table entry, and almost none of them can succeed.

The fix is to reject cheaply and early rather than restructure the algorithm. All three escape forms begin with a backslash, so I can gate them on text[pos] == '\\'. For the double backslash that follows directly. For kSymbolOn and kSymbolOff I still need to confirm that both start with a backslash, since IstSteuerwort is only reached behind that gate now. I'll move the replacement search into a small helper, ErsatzAn, that compares the first byte against e.von.front() before calling StartsWith. It computes the word boundaries only once the text actually matches. The helper returns the entry, and the caller appends e->nach and advances by e->von.size(). In symbol mode I append the const char* or the single char directly instead of building temporaries. The output buffer gets a bit more reserve, text.size() plus an eighth, because replacements can be longer than what they replace.

I'm deliberately keeping the linear scan over kErsatz in table order. An index by first byte or a trie would be faster still, but it risks changing which entry wins when several could match. The current semantics are first match in table order, and an entry that matches textually but fails the whole-word test falls through to later entries. Those semantics have to survive exactly, and the helper preserves both. Using front() requires every von to be non-empty, which I need to check in the table.

Nothing outside this function needs to change. The template preparation code calls it through PrepareVorlage, and its results are now kept per localisation, but it relies only on the output staying identical.

Tests should compare output against the current behaviour on a spread of inputs. These should cover an empty string and an escaped double backslash, including one directly before a control word. They should cover the symbol-on and symbol-off words with and without a trailing blank, and symbol-off outside symbol mode, which must pass through untouched. Mapped and unmapped characters in symbol mode belong in the set, as do whole-word entries at the start, at the end, and inside a word. Finally, a case where an earlier entry fails its word test and a later one should apply.